Several source files each carry their own small file helpers: an "exists" check, a "read the whole file" function, a regular-file test and a folder-confinement test. They are nearly the same but differ in small ways. One backup comparison reader returns an empty string on failure, while the restore reader throws. This duplication makes behaviour hard to reason about, and fixes tend to reach one copy and miss the others. I want these routines to behave consistently across backup, restore, static-file and download code, with one place that defines what "exists", "read" and "inside a folder" mean.

In the backup change-summary code, an anonymous-namespace `fileExists` returns true for a non-empty path that `fs::exists` accepts, with errors swallowed through an `error_code`. Next to it, `readWhole` wraps `util::readFile(path).value_or("")`. `changeSummary` uses both to decide whether the previous and current running and startup configs can be compared, and then to load them for `compareConfigs`. The restore code has its own identical `fileExists` and a hand-rolled fopen reader that throws. The shared file-io utility module is therefore gaining a `pathExists` with the same empty-path-false and error-false semantics, plus a throwing `readFileOrThrow`.

Here I drop both local helpers and call `util::pathExists` and `util::readFile(...).value_or("")` directly. I keep the non-throwing `value_or("")` form and do not switch to `readFileOrThrow`. The existence checks already gate the reads, so a file that vanishes in between still yields a comparison against empty text instead of an exception escaping from `changeSummary`. That preserves today's behaviour. Restore keeps throwing, because that is what its code did before. The `present` lambda and the "NULL" sentinel handling stay as they are. Only the helpers behind them move. One thing to confirm is that this file already includes the file-io header, since it already calls `util::readFile`. I should also check that no other call site in this file still refers to `fileExists` or `readWhole`.

Tests should pin down the following. `pathExists` is false for an empty string and for a missing path, and true for an existing one. `changeSummary` returns the "Initial backup" message when the previous path is absent or "NULL". When both files exist, it still compares their contents. It falls back to the startup comparison when running files are missing.